The declaration of kNumberFields in this header is wrapped the old way: its operand list breaks after sdj and continues on an aligned second line. The formatter now wants a different wrap here. The header should match the formatter's output so formatting checks pass and later edits do not bring in unrelated whitespace noise.

The header defines kComputedFields as the bits of the fields a recompute works out (ysl, sf, ydl, df, hj). It then defines kNumberFields as those bits plus zj, bysb, sysb, sdj, bydb, sydb, ddj and zf. The expression is correct. Only its layout is wrong: it starts after the equals sign and continues on a line aligned under the first operand, and that is not how the formatter now lays it out. Other sources are being rewrapped the same way, with the break right after the `=` and the whole initializer on one indented line. Examples are the two `::open` calls.

I will break after the `=` and put every operand on one indented continuation line. The set of bits and their order stay exactly as they are, so the value of kNumberFields and everything that uses it, copyBill and setBillFields included, behave the same. No test has to change for this. The thing to confirm is that running the formatter over this file afterwards leaves it untouched, and that it still compiles.